Loading a flash or EEPROM file that holds more data than the target image fits today drops the overflow without a word. A user who picks the wrong file or the wrong card type believes everything loaded. The load should report how many bytes of the file fell outside the image and were not loaded.

Every loader currently discards out-of-range data in silence. `StoreWithin` stops copying once the offset reaches the image size and returns nothing. `LoadEepromIntHex` breaks at the first record at or past the size. The AVR flash loader skips records past flash when there is no EEPROM after it, and the PIC loader ignores any address that is neither flash, EEPROM nor config. I want each loader to count these bytes. For `FlashFile` that means a `droppedBytes` field next to the images. The EEPROM loaders get an optional `uint32_t* dropped` out-parameter that defaults to null, so existing callers still compile. `StoreWithin` returns its leftover count, so every call site can sum it. For the int-hex break, only the record that triggers the break can be counted; records after it are never read.

The note is built one level up in `LoadImageFile`, not inside the loaders. It is empty when nothing was dropped and otherwise names the path, the count and the image size. I'm reporting rather than throwing because oversized files may be deliberate. The bin and ext-hex loaders also need the counter. While documenting `LoadEepromBin`, I'll also record that it refuses an empty file. Tests should cover a file that fits exactly (zero dropped), a record that straddles the end, the first out-of-range record in int-hex, and AVR data past flash when there is no EEPROM after it.